The batch program's netlist step builds its cantilever model without knowing how large a cell is in real units. Today every document is treated as if it had one fixed cell size, so masses and compliances come out wrong for documents in any other unit. The step also gives no readable account of what it found. The netlist should use the document's length unit. On stderr, each beam should get a line with its material name, its length, width and thickness in that unit, and its effective mass, stiffness and first resonance. If a beam is left out because the catalogue lacks data for its material, the line should say so. A user should be able to check the numbers without reading the netlist.

Right now writeNetlist builds a default CantileverModelRule. It decomposes the runner's volume into envelopes, links them, applies the rule, writes the file and prints a count of the cantilevers found. The rule has no idea what one cell measures. The old test expectations show it: mass used a hard-wired cell volume and the netlist's own material table. Now that a document carries a LengthUnit, and the archiver reads and writes it, the rule should be constructed from CellEdges::of the volume and the document's lengthUnit(). RunModelExtraction gets the same change, so the dialog and the batch tool agree. Swapping the rule's own material table for the catalogue also changes the material ids in the tests to the catalogue's.

For the report, I cast the returned IStructure to CantileverStructure and walk beams(). This assumes apply returns that type whenever it returns non-null, which probably needs a check. Lengths are held in metres, so I divide by unit.metres() and format with the unit. Then each size reads in the user's own unit and not in metres. Material names come from ExportMaterial::of over the MaterialFactory catalogue, which keeps the naming the same as in exports and avoids inventing another lookup. A beam without a model, where hasModel() is false, still gets a line. That line says it was left out because the catalogue gives no density or no Young modulus, so a missing beam isn't silent. Mass, stiffness and resonance are printed to four significant digits. The header needs a forward declaration of CantileverStructure for the new private method.

Tests should pin down that the default unit keeps the old cell volume, within a tight tolerance. Compliance should follow the textbook formula using catalogue constants stored in single precision. The netlist should now carry comment lines for the units and for each beam.